The code that saves and shows song texts is tied to the Windows rich edit control and to the status line. It sends window messages to read the text, set it and check or clear its modified flag. It keeps the current file, format, song and editor process as fields on the view. It decides whether there is a song to save for by comparing the status text with the "player not running" and "player not playing" strings. That makes the logic fragile and hard to test. The wanted outcome: saving and showing work against the text and song state themselves, with unchanged behaviour.

Right now ShowFileText takes an HWND. It decodes the bytes, then either calls SetWindowTextA for code page 1251 or sends EM_SETTEXTEX with a SETTEXTEX in the Unicode code page. After either it clears EM_SETMODIFY, and after the Unicode one it reads the text back through ControlUnicodeText from the tidying module, to see whether the text survived. WriteCurrentText, ShowSaved and FinishEditingAtClose all send EM_GETMODIFY or EM_SETMODIFY to view.Memo2() themselves. They also read and write view.CurrentTextFile, view.CurrentTextFormat, view.Song and view.EditorProcess. HasSongToSaveFor goes further and compares view.StatusText() with two resource strings. So whether a save is meaningful depends on what the status bar happens to display. It breaks as soon as that wording changes or the status shows something else for the same situation.

The cause is that one concept, the text area, is scattered across raw message calls in several files. The refresh cycle has its own Modified and SetMemoText helpers for the same messages. The session state also sits loose on the view. I'll put the control behind a TextArea interface with a RichTextArea implementation. It offers Text, SetAnsiText, SetUnicodeText, Modified, SetModified, plus the trimming and normalising that used to be free functions. The song state moves into a SongSession that the view hands out through Session(). HasSongToSaveFor then just reads a NoSong flag instead of parsing display text.

I could keep passing HWNDs and only wrap the message calls in free helpers. That would still leave the saving code unable to run without a real window, and it would keep the status-text check. A small interface lets the save logic be exercised against the state directly.

Some details have to carry over exactly. SetAnsiText and SetUnicodeText must both clear the modified flag, because ShowFileText relied on that after every load. SetUnicodeText takes a u16string_view, which need not end in NUL, so it copies into a std::u16string before EM_SETTEXTEX. Modified must test for nonzero, not for TRUE, because Wine answers -1 for a modified text. ShowFileText's round-trip check still compares memo.Text() after CR LF normalisation, since the area cuts the text at an embedded NUL. In WriteCurrentText a new file still resets the format to the default code page 1251 before PlanSave. The plan is built from the area's text and its Modified flag. On success, CurrentTextFile and CurrentTextFormat are updated on the session.

Other places have to follow. Whatever reports a miss, probably RefreshCycle::ReportMiss, must set NoSong, and clear it once a song is parsed. I still need to check that, or the save guard will be wrong. The refresh cycle drops its local helpers and uses view_.Text() and session_. It also calls its own MenuRefreshClick instead of the view's. FitWindowWidth now takes a TextArea& in place of the HWND, in both SaveTextClick and MenuNextClick. Its signature in the width-fitting code has to change with it. The richedit include leaves this file.

For tests: the RefreshCycle test that counted "MenuRefreshClick" runs now checks a refresh count of 2 through Refresh().RefreshCount(). The editor test reads Session().EditorProcess. A new test should pin down two things. First, a miss closes the external editor only while ClosePads is enabled. Second, a failed save leaves the edit in place and waits for the next song change instead of retrying every tick. I would also check that saving is refused whenever the session has no song, whatever the status text reads, and that a successful save clears the modified flag.